On Windows, when the preferred-language list does not fit in the buffer, a name is cut short, for example "zh-Hant-TW" to "zh". The cut name can then match a language the user did not ask for. A name that does not fit should be dropped whole, and this behaviour should be testable.

platform_preferred_languages turns the answer from GetUserPreferredUILanguages into a colon-separated list. Each name ends with a zero and the list ends with a second zero. The loop copies characters only while used + 2 < size. When a name does not fit, it is cut off there, a ':' is appended anyway, and the rest of the name is skipped. So a long tag can end up as a shorter, different language. Because the code sits inside the Windows platform file, nothing tests it. I'll move the conversion into the language code as a plain function over uint16_t units. The platform call then just forwards its buffer to it, with a static_assert that WCHAR has the same size. The new function remembers where each name starts. If the name does not fit with its ':' and the terminator, it rewinds to that point and stops.

The edge cases are these. A size of 0 writes nothing. Non-ASCII units become '?'. An empty list gives "". A name that fills the buffer exactly still needs room for its ':' and the zero. The tests should cover buffer sizes that drop the second name and sizes that keep the first exactly. They should also check which language language_from_list picks from the result.